Remote uploads of FITS images are not held to the max-image-megapixels limit. Other formats are refused when they exceed it, but an oversized FITS file is accepted and kept. The upload should be refused at once with a clear message giving the pixel dimensions and the limit, so that huge FITS images never reach the solver.

Right now RemoteUploads::solve checks for a read error, works out an extension from the first 64 bytes, and keeps the file under that name. Nothing there looks at image size. Other formats are probably checked against max-image-megapixels somewhere else, but FITS dimensions live in the header cards, so nothing ever reads them for this check. I want the check in the upload helpers, as a sizeProblem function that takes the leading header bytes, up to some headerBytes bound, and returns an empty string or a refusal message. solve then calls it before keepAs, discards the body, and returns refused. Doing it here, before the file is renamed and kept, means no oversized file stays in the upload area.

The helper has to parse the NAXIS1 and NAXIS2 cards out of the 80-column header. It should also cope with missing or non-numeric values by returning no problem. The test feeds a built header straight to UploadFiles::sizeProblem, so I need the new header included. With the limit at 150, 16000 × 16000 must give the exact message "Image too large: 16000 × 16000 pixels, above max-image-megapixels (150)", and 12000 × 12000 must give an empty string.